The devnet test wallet waits as long on a submission as a real wallet does, which means a minute, though the local devnet answers almost at once. When the devnet stalls, tests hang far too long before failing. Devnet-backed tests should notice a stalled node within seconds.

The DevnetWallet constructor builds the WalletEngine with an EngineConfig made inline as a temporary: the data directory, the devnet's HTTP URL on 127.0.0.1 and a cheap KdfCost of {1, 8}. The submission wait used to be the fixed engine constant SUBMIT_TIMEOUT_MS of 60000 ms, so nothing here could shorten it. EngineConfig now carries a submitTimeout field, still 60000 ms by default, that tests may lower.

I build the config as a named local, set submitTimeout to 10 seconds, and move it into the engine. I keep the margin generous because the devnet answers in milliseconds, so 10 s catches a stall without making slow CI machines flaky. A comment explains the choice. The other settings stay as they are.